The column-header widget and the types it works with still carry old-style names with a "T" prefix, such as TListHeaderView, TListHeaderFormat, TListHeaderFormatCol and TColumnAlignment. These names read poorly and no longer match the rest of the Qt code, which is being moved to plain descriptive names. The header should use the same clear naming as the code around it, and its behaviour should stay as it is.

The header declares drawCaption, which takes a TColumnAlignment, and the class TListHeaderView. Its setColumnLayout takes a const TListHeaderFormat*, sectionColumn returns a const TListHeaderFormatCol*, and m_layout is stored as a TListHeaderFormat pointer. The underlying types are being renamed across the project to ColumnAlignment, ColumnLayout, ColumnFormat and CaptionRun. So this header has to switch to the new names, and the view itself becomes ColumnHeaderView, which says what it is: a header over a column layout. I could keep typedefs for the old names to soften the move. But a partial rename leaves two names for one thing, so I do a full rename with no aliases.

This is a pure rename. The signatures keep their shape, and the comments, m_userSized and m_fitting stay as they are. The implementation file has to follow for the constructor, setColumnLayout, the CaptionRun helpers and the alignment checks. So do the users that construct the view with new and call sectionColumn, such as LayerListView and ItemListWindow. Q_OBJECT means moc output is regenerated, so anything that refers to the class by its old name, like stylesheets, findChild or qobject_cast, probably needs a search. The test is simply that everything builds and the existing header tests pass unchanged.